Several source files, including this benchmark file with its socket-pair ping-pong and host transport throughput cases, do not match the project's configured code formatter. Some lines run past the column limit, and a few wrapped expressions are laid out differently from what the formatter produces. Running the formatter or a format check over the tree therefore reports differences, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the benchmarks or the rest of the code do.

The benchmark code works, but its layout drifts from the formatter in several places. The `smallMessage` dictionary literal has continuation lines aligned under the opening brace. The echo thread's `while (readExactly(...)) base::writeAll(...)` loop sits on one long line. The `SkipWithError` call in `HostTransportOneWay100k` also shares a long line with its `if`. The `Handlers` initializer in the peer class is indented in a way the formatter does not produce. The persistence `apply` function in another file has the same problem with its ternary for `PaddockKeyValueStoreChange`. These lines were probably written by hand and never run through the formatter, so they break the column limit or its wrapping rules.

I plan to run the formatter over the affected files and accept its output as is, without rewrapping anything by hand. Hand-wrapping would only drift again. The clearest ugly spot is the `Handlers` braced list: the formatter aligns the lambda body under the opening brace, and the message handler becomes deeply indented. I could make it look cleaner by moving the lambda into a named local before building `Handlers`. That would change the structure of the code, though, and would mix a refactor into a formatting-only change. I will leave it as the formatter writes it. Every edit should change whitespace and line breaks only.

No logic should change. The echo loop, the order check on `received_` and `outOfOrder_`, the `closed` flag, and the lost/reordered error strings all keep their current meaning. To confirm, the benchmarks should still build and run with the same results, and running the format check over the tree should report no differences. Other files that still fail the check probably need the same treatment, and I should look for them before finishing.